Each tool window (histogram, image information, DIB properties, colour model and the rest) is opened by its own code in the main frame and looked up by a frame-specific slot number. Nothing ensures they all behave alike. I want every tool window command to act the same way. The window opens and stays on top when the "modeless on top" switch is set. The status bar reports how long it took. The usual windows stack down the right side of the frame without overlapping. Running a command again replaces its window. "Close tool windows" closes them all and leaves them pending to reopen.

Today the main frame keeps its tool windows in slots named by frame constants such as CMainFrame::kHistogram, kInformation, kDibProperties and kColorModelSlot. Tests reach them through Frame().ToolWindow(slot) and Frame().ToolWindowsPending(). The frame's source includes the headers of every tool window and periphery dialog directly, so opening, placing and timing each window is probably handled case by case. That is why nothing guarantees that a new window gets the on-top flag, the timing message or a place in the right-hand stack.

I am moving tool windows out of the frame into a host that the frame exposes as Tools(), driven by a table of kinds. Each kind records its command id, the label used in the timing message, and whether it belongs in the right-hand stack. I key lookups by command id rather than keeping a separate slot enumeration. The command id already identifies the window everywhere else: the menu action, Execute, and enabling. A second numbering would have to stay in step with it. So Find(kCmdHistogram) replaces ToolWindow(kHistogram), and Pending() replaces ToolWindowsPending().

Every test that names a slot has to follow. Here that is the histogram helper and the colour-model test. The workbench test for tool windows closing with the last child and reopening also needs updating, and so does the step-by-step operation dialog test. All of them switch to Tools().Find with the matching command id. The frame still needs a proper look so that its remaining handlers route through the host.

The new test should walk the table itself rather than a hand-written list, so a kind added later is covered automatically. It sets config->switches.modelessOnTop first. It also opens an image, because some of these windows only make sense with an active document. For each kind it asserts that Find returns a visible window carrying Qt::WindowStaysOnTopHint. It also asserts that TimingText starts with "Tiempo de <label>: ".

For the stacked windows, I pin the count to exactly four, so that a kind wrongly flagged or left unflagged shows up. Each stacked window must lie in the right half of the frame. Its left edge must be past the frame's centre x, and its right edge must not exceed the frame's right edge. Each one's frame top must lie below the previous one's frame bottom. I compare frameGeometry rather than geometry for the vertical check, because title bars would otherwise hide an overlap.

Re-running a command needs care: the old window has to be destroyed, not just hidden and reused. I hold the old image-information window in a QPointer and check that it is null after the command runs again and the event loop settles. A fresh window must then be found. Finally, kCmdCloseToolWindows must leave Find returning null for every kind. Pending() must then be true so the windows can come back later, which matches what the workbench test expects when the last child closes and reopens.